Batch runs are slower than they should be when other Python threads are active. Each worker thread in a batch reacquires the interpreter lock right after its variant finishes in order to build that variant's result. It then has to wait for whichever Python thread currently holds the lock. Workers should run variants without touching the interpreter, and results should still come back in order, with failures reported as before.

Right now `run_slot` runs the kernel without the interpreter. Afterwards it calls `PyGILState_Ensure`, builds `slot.outcome` via `outcome_of`, resets `job.log` so the trade log's memory can be reused by the next run, and releases the lock. That means every worker thread stalls until it gets the GIL. If some Python thread holds the GIL, the stall can last up to that thread's switch interval, and that happens once per variant. The early log freeing is not worth that stall. So I am dropping the GIL section from `run_slot`: it now only runs the kernel and records any exception in `slot.failure`.

The result is then built in `run_batch_call`'s collection loop, which already runs with the interpreter. I use `slot.outcome` if it is already set; otherwise I call `outcome_of(slot)` there. Keeping that fallback means any path that still fills `outcome` earlier keeps working. Right after that, the existing `slots[i].reset()` frees the trade log and buffers. The cost is that trade logs now live until the batch ends, so peak memory grows with the batch size; that is probably acceptable. The comment on `run_slot` needs rewriting to match. Tests should check that outcomes come back in input order, that a variant which throws still produces its raised exception, and that a batch makes progress while another Python thread is busy.